Today the world's map keeps its own width, height and cell count, apart from the screen's, even though the map always fills the whole screen. Each world's grid is also a bare byte buffer that callers have to allocate, fill with blanks and free themselves. The map should be sized by the screen alone. Its grid should be a fixed, self-owning value with one way to find a cell, so these two sizes can never drift apart and nothing leaks.

This header defines mapWidth, mapHeight and mapCellCount as 80, 25 and their product. The platform layer probably has its own screen dimensions already, and a map cell is a screen cell by design, so the map constants are a second copy of the same numbers. I want to drop them and pull in platform/Platform.h. The grid then becomes a std::array of std::uint8_t sized by platform::screenCellCount. I'll add a constexpr cellIndex(MapCell) that computes y times platform::screenWidth plus x in std::size_t, so every row-major lookup goes through one place.

Callers need to follow. The harness and the tests switch to screenWidth, screenHeight and screenCellCount. Code that did new or memset on map cells, or that freed the links array, moves to value types. WorldMap's cells and its links probably become owned containers, but that still needs a look. Tests should check that an empty file leaves screenCellCount blanks, and that rows land at the right offsets.